Descriptor ownership in the file-folder code is handled by hand. Raw integer descriptors returned by open and openat are checked, used and only later wrapped. File::FromDescriptor takes a bare int, so ownership passes silently. Elsewhere, callers close descriptors themselves on each exit path. This makes it easy for a new early return to leak a descriptor or close one twice. I want every descriptor owned by a single owning object from the moment the system call returns it, with ownership handed on explicitly. Error codes and behaviour must stay exactly as they are.

In FileFolder::Hold, HoldChild, Open and Create, each system call result goes into a local const int. The code tests it for a negative value and maps errno to an error code. Only then is it stored in a Descriptor, either through self_.Reset or a local entry. The later fstat calls then use the raw int again. In Open and Create, the reopened or created descriptor is passed as an int into File::FromDescriptor, which writes it into a raw fd_ member. File also carries hand-written move operations that swap fd_ with -1. Nothing leaks today as far as I can tell. But correctness depends on every caller knowing that FromDescriptor takes ownership and that nothing between open and wrapping can return early.

The cause is the int-based interface. As long as FromDescriptor accepts an int, any caller can hand it a descriptor that something else still owns, or forget to hand one over at all. The sibling code shows the same pattern: ReadFirstBlock, the hidden-folder helper and the SpaceFiller destructor each call ::close manually. So I'll construct the Descriptor directly around the call, test IsOpen, and use Get for fstat and the /proc path. FromDescriptor should take a Descriptor by value, which callers must std::move into. With File holding a Descriptor member, its custom move constructor and assignment can go, presumably to be defaulted in the header. One alternative is to keep the int and just add comments about ownership. That leaves the ambiguity in the type, so I'm not taking it. Another is to keep wrapping immediately after the check, which is close to what exists now. That still leaves a raw value floating around for the fstat calls.

The errno handling needs care. The error mapping reads errno after IsOpen fails, so constructing a Descriptor from -1 must not touch errno. I need to confirm that Descriptor's constructor and destructor do nothing for a negative value. In Hold, the mapping of ENOTDIR and ENOENT to kErrorPathNotFound must still see the open's errno. The same applies to ELOOP becoming kErrorCantResolve in HoldChild, and ENOENT becoming kErrorCannotReopen in Open.

In Open, the reopened descriptor is moved into the File, so the local Descriptor is empty afterwards. The fstat that checks device and inode, and fails with kErrorEntryReplaced, still needs the number. I'll take it into a local int before the move and use that. Returning File() on that path destroys the populated File, which closes the descriptor, as before. The O_PATH entry must stay alive until the reopen through ProcPath(entry.Get()) completes. As a const local in scope, it does.

Beyond this file, the File header's FromDescriptor signature and member change, and every caller has to move a Descriptor in. HeldEntry::OpenForIo needs the same capture-before-move treatment. OpenParent and CreateNew return Descriptors. SpaceFiller's folderFd_ and syncFd_ become owning members, so its destructor only calls Release. OpenOwnHiddenFolder resets its descriptor on an ownership mismatch and must set errno to EEXIST after that close. I should check whether other callers of FromDescriptor exist elsewhere in the project.

Tests should pin down that each failure path returns the same error code as before: missing folder, non-folder, symlinked child, reopen after the entry has been unlinked, and an entry replaced between hold and reopen. They should also check that no descriptor is left open afterwards, by counting entries in the process's descriptor table before and after. A moved-from File must not close the descriptor its target now owns.